The test suite spends a lot of effort proving the same thing more than once. The end-to-end tests that run the binary against FFmpeg encode many containers and codecs, and each encode and score costs real time. Several cases add little over cases already covered: an x265 encode, a second MKV container for full-range MJPEG, and a spread of scaler filters and sizes that the per-filter scale tests already check byte for byte. Trim the redundant end-to-end cases so the suite runs faster. The binary's path through each kind of input still has to stay covered.

The `Inputs` test `EncodesScoreWhatFfmpegScores` walks a table of encodes. Each case names an encoder, a file, ffmpeg options, a size, a pixel format and a flag. The suite encodes each one, scores it with our binary and with FFmpeg, and compares. The `Scale` test `EncodesScoreWhatFfmpegScoresAfterItsScaleFilter` does the same after a scale filter. Its cases cover x264 at 640x360, MPEG-4 at 960x540 in MKV, and then bilinear, lanczos and neighbor, with the last field set to 3 for the first two cases and 1 for the filter cases. Every row costs an encode plus two scoring runs, so the table's length sets the runtime.

Much of this is duplicated coverage. In the `Inputs` table, "x265 in MP4" is one more software HEVC encode in a container that other cases already exercise. Among the full-range MJPEG cases, MOV and AVI stay; the MKV one is dropped. The comment before that group says full-range against a studio-range source is brought to studio range "in every container", but the logic it tests does not depend on the container. The scaler filters themselves are checked byte for byte against FFmpeg elsewhere, in scale_test. So the binary-level test only has to show that a filter named on the command line reaches the scaler, that a deeper encode works, and that layout and range are converted in the same pass. It does not need to enumerate the filters.

My plan is to keep one representative per road. For `Scale` I keep the x264 640x360 bicubic case and one filter case. I make that case lanczos on the same 360.mp4 x264 encode, so it reuses an input the test already produces rather than the MPEG-4 540.mkv one. That retires the 540.mkv file and the 960x540 geometry from this test entirely. I thought about keeping neighbor or bilinear instead, but lanczos differs most from bicubic in its taps. If the filter name failed to reach the scaler, a lanczos case would probably show it most clearly. I will add a comment above the test saying that per-filter, per-depth, per-layout and per-range exactness lives in scale_test and this test covers the binary's road, so nobody re-adds the dropped rows.

The 10-bit FFV1 case and the layout/range conversion cases stay, and so do the rest of the `Inputs` table and the VQ_WITH_FFMPEG skip. I need to check whether anything else in the file generated or cached 540.mkv, hevc.mp4 or mjpeg_full.mkv. If it did, that setup should go too, or it becomes dead work. The same effort is running through the metric tests, where the libvmaf log comparisons are gathered into logs_test and the requests into requests_test. That work is separate, but it is the same kind of pruning.

What the remaining tests must still pin down: a named non-default filter changes the scaled output in step with FFmpeg; a high-depth encode scores the same; full-range MJPEG in MOV and AVI is brought to studio range; and VP9 and AV1 in WebM still match.